The VM's XML support can only be the stub or whatever the XML classes install later. Interpreter tests need to install a support that reports XML as enabled. Without it, they cannot exercise the opcodes that are translated only when XML is available, such as dxns, dxnslate and getdescendants. A public way is wanted to hand the VM a support object built on its heap.

Right now the VM keeps its XMLSupport in xml_ and only exposes GetXMLSupport. The stub stays in place until the XML classes replace it through InitXMLSupport. The tracer is about to refuse dxns and dxnslate unless the VM's support says IsEnabled and the method carries flag 0x40. So the interpreter test that checks the default XML namespace lasts only for the frame would now fail with 1001. It needs a way to put in a support that reports XML as enabled.

I'll add VM::AdoptXMLSupport(XMLSupport*). It takes an object freshly made on the VM's heap, whose first reference the caller hands over, and calls xml_.Adopt on it. That replaces the held support and takes over the reference without adding another. A null argument is ignored so the current support is kept. I prefer this to pulling in the full XML classes in the test, which would be heavy. The test should confirm that dxns still resets after the frame, that a bad string index gives 1032, and that the opcode in a method without the 0x40 flag is refused with 1001.